The kept list in the state folder has only been tried with small inputs. A real session can hold around ten million entries. We need confidence that a list that size, with realistic texts and a mix of entries that pass and fail the number test, is written and read back exactly. Every text, flag and position must survive the round trip, and the file must stay under the size limit the loader accepts.

The existing StateDir tests cover a missing folder and the rule that only a plain file is read or replaced, but nothing shows scale. KeepList takes a KeptSource made of a count, a text accessor and a passed predicate. LoadKeptList returns a KeptList whose entries expose Size, Text and PassedNumberTest. The file also has to stay below kMaxKeptListBytes, or a big session would probably be refused on the next load. I want one test that pins this down at ten million entries. If the encoding is larger than intended, that should show up here, and it may need compacting so it averages about nine bytes an entry.

I'll generate entries deterministically so I can recompute them when checking instead of holding a second copy. The texts are numbers modulo 100,000, every seventh gets ".5", and every 1,000,003rd becomes "n/a" so non-numeric text appears. Every third entry fails the number test. The text accessor returns a string_view into a scratch string. That only works if KeepList consumes each view before asking for the next one, so the test quietly pins that down too; it probably needs a look. Rather than stopping at the first mismatch, I'll count all wrong entries and compare the count to zero, which keeps a failure readable. I'll assert the count and kind with ASSERT, so the loop never indexes past a short list.